The CLI has no way to report damage across a database file. I want a `check FILE [--format F]` command that lists pages failing their checksum or torn check, plus broken headers, slots and links. To be complete, the check has to look at every page of a file as it is stored, including the file's header page. Today the page-reading path refuses page 0, so that page would go unchecked.

Today `DatabaseFile::FileFor` returns nullptr for any `id.pageNumber < 1`, and `ReadPageInto` goes through it, so page 0 can never be read. That is right for ordinary callers, because page 0 is the file header page and not a data page. A damage report, though, should cover page 0 as well. I don't want to loosen the bound for everyone: other callers probably rely on page 0 being refused, and changing that could let the header page show up where data pages are expected.

So I give `FileFor` a `firstPage` parameter and compare against it. A private `ReadInto(id, out, firstPage)` holds the shared body. `ReadPageInto` calls it with 1, which keeps the current behaviour. A new public `ReadStoredPageInto` calls it with 0, for the check command. Negative page numbers are still rejected by both. The offset is still `pageNumber * kPageSize + dataOffset`, so page 0 reads from `dataOffset` itself. The rest of `FileFor`, including the fileId handling, is unchanged.

The header declaration needs updating, and every other caller of `FileFor` needs a look so it passes 1 explicitly. `ReadRawPage` and the header-reading paths probably call `FileFor` or `ReadPageInto` and should stay on the default of 1. I also need to check whether anything in the check code needs a stored-page read beyond this one entry point. The main command wiring and the usage text also need adding. Tests should pin down that `ReadPageInto` still fails for page 0 and that `ReadStoredPageInto` succeeds for it. They should also confirm that both reject negative page numbers and return the same bytes for page 1.